Deleting entries from an archive can clash with another program, or another instance, that works on the same archive at the same moment. It can also put its rewritten file over an archive that someone else replaced while the delete ran. The delete should refuse to start while another job holds the archive. It should also replace the archive only if the file is still the one it read, so that nobody's work is silently lost.

Today TZipper::DeleteEntries checks only the in-program activity gate. After that it starts the pace and rewrites the archive from the names in job_.DeleteNames, with nothing to stop a second program from running on the same file. The final rename also goes ahead whatever the archive has become in the meantime. Execute and SetComment get the same treatment, so DeleteEntries should follow that pattern. First it takes an ArchiveLock on ArchiveName. If the lock is not Held, it says the refusal, sets JobResult to -1 and returns before cancelled_ is reset or anything is read. Then, before any reading starts, it records the archive's stamp with StampOf and holds a ReplaceGuard for the rest of the function.

I use the guard instead of checking the stamp myself because ReplaceByRename already asks ReplaceAllowed. That covers every write path inside the delete without touching them. A test should show that a delete refuses while another holder has the lock, and that it leaves alone an archive swapped in after the read.